Bulk writes can be torn by a crash. Examples are an SQL UPDATE over a whole table, a batch move that appends many records, and the numbering pass that stamps a running number on every sorted result row. If the process is killed partway through, the table can reopen with some records changed and others not, or with only part of a batch appended. A reader cannot tell this half-finished state from real data. Each of these operations should land whole or not at all, so that after a kill the table is exactly as it was before or after it.

The crash suite already forks a writer, kills it with SIGKILL and reopens the table, for both the .db and .dbf formats. It only checks that every acknowledged single post survives. Nothing yet checks operations that touch many records. Today the numbering loop in CheckRun::SortAndNumberResult does Edit, SetAsString and Post for one record at a time, so a kill between two posts leaves the rows numbered in part. I want that loop run as one group. I will wrap it in Table::PostAllOrNothing, which runs the edits inside the store's UpdateAllOrNothing and checks browse mode at the end. If something throws, it cancels a pending Edit before rethrowing, so a failure never leaves the dataset stuck in edit state.

I prefer a scoped callback to separate begin and commit calls on Table. The store then owns the pairing of begin, commit and abandon, and a caller cannot forget to close the group. For the text format this means BeginGroup, CommitGroup and AbandonGroup. Writes inside a group change memory only, the file is saved once at commit, and abandoning reloads from disk. I also need to confirm that the SQL UPDATE path and BatchMove::Execute already write as one unit in both the .db and .dbf stores, including the memo file, and make them do so if they don't. The new test relies on that.

The test forks a child that loops forever over three steps. It runs an UPDATE that sets QC05 to n on every record. It batch-moves the 300 source rows, all carrying -1, into the target. It then renumbers every record to -n inside a grouped post. The parent sleeps for a random 20 to 99 ms from a fixed seed, kills the child, asserts that the child died by the signal, and reads the file back, over 12 rounds. Killing the process, rather than injecting faults, checks what actually reaches the disk. The fault-injection tests cover failures inside the process.

Only three states are legal after a kill. All records share the update's stamp. Or all records share the numbering's stamp. Or the last 300 rows are the freshly moved -1 rows and everything before them shares one stamp. So the row count must be a multiple of 300. Every row must equal the first row's value in the fourth column, which I take to be QC05. The one exception is the last batch, when both that row and the final row read -1. The source rows carry a Chinese memo, so the memo file is exercised as well.

The test should pin down that the file always opens without throwing, that batches are never cut, and that no stamp is mixed within the table. At the end it expects a non-empty table, to prove the writer actually did some work.